FillRect on very large areas takes a separate cache-bypassing path. That is probably the wrong place for it, since freshly filled pixels are usually drawn on next. Large fills should go through the ordinary fill again. Writing around the caches should apply to large mirror moves instead, with pixels identical to the reference.

Today TBitmap32::FillRect, under VECTOR_X86, checks whether count * rows * 4 reaches 8 MB and whether the bound blend level is at least SSE2. If so, it calls FillStreamSSE2, either once over whole contiguous rows or once per row. It then issues StreamFenceSSE2, calls Changed and returns early. A fill is probably followed by drawing into the same pixels, so pushing them out of the cache likely costs more than it saves. A mirror's destination, by contrast, is a fresh bitmap. I will delete that branch so every fill falls through to FillLongword or the per-row path. I will also delete FillStreamSSE2 and StreamFenceSSE2, after checking that nothing else calls them.

The streaming moves into ReverseCopySSE2 and ReverseCopyAVX2 behind a new Stream parameter. Because these write backwards, the alignment step has to align the end of the destination, not its start. Pixels go one at a time until Dst + Count - i sits on a 16- or 32-byte boundary. Only then do the streaming stores and the fence run, and ReverseCopyPlain handles the remainder. Every caller needs to pass the flag, and the size rule for it still needs a look. LargeFillsMatchSmallOnes goes away because its path no longer exists. The existing fill tests still cover FillRect. A new test should mirror a bitmap of odd width (2051 by 1025) at every blend level and compare it against the reference, so rows start at every alignment.